Line collection turns each line's font size into an integer block size by a plain cast. Damaged files can report sizes like 1e122, -1e300, infinity or NaN, and casting those to int is undefined behaviour. Such sizes should give a defined result: values too large or too small are held at the ends of the int range, and NaN becomes 0. Normal sizes should still be truncated toward zero as before.

Today collectLine opens a block with static_cast<int> applied to either state.lastLineFontSize (for the first block) or state.currentLineFontSize (when the size changes). That cast is only defined if the truncated value fits in int. A size read from a broken file can be anything, so both places that open a block need a conversion that checks the value first. I'll add one helper and call it from both spots, so they can't drift apart. The helper returns 0 for NaN, which I detect with size == size failing. It returns int max for anything at or above int max and int min for anything at or below int min, so infinities land there too. Everything else falls through to the plain cast and still truncates toward zero.

One thing to keep in mind: the check that compares currentLineFontSize with the stored block fontSize now compares against a clamped value. That is fine, because it only decides whether a new block opens. The test should feed one page with a huge positive size, a huge negative size, infinity, NaN and then 12.9. It should expect five blocks with sizes int max, int min, int max, 0 and 12, so both ends of the range, NaN and normal truncation are all pinned down.